The DSR-loss check is hard-wired to Sundays and to a Monday-to-Saturday week, even though treatment is moving to a work contract per date. An absence should cost whichever paid rest day the contract ties it to, and the espelho's "DSR perdido" occurrences should follow that.

In this file, ListOccurrences walks treatment.lostSundays and adds one Dsr finding per lost Sunday. The text is "DSR perdido" followed by "pela falta de" or "pelas faltas de", depending on how many absence rows there are, then the joined days. Elsewhere, the month treatment now asks the WorkContract which rest day each whole-day absence costs and collects the results as LostRestDay entries in lostRestDays. The LostSunday type and field no longer exist, so this loop has to follow the rename or it won't compile.

The message stays exactly as it is. Only the source, its element type and the loop variable's name change. I call the variable rest for the rest day, which doesn't clash with the earlier rest used for short rests, because that one is scoped to its own loop.

Ordering comes from the stable_sort on when and finding, so the order in which lostRestDays is filled, keyed by date, doesn't matter here.

The existing end-to-end test should still produce the same "DSR perdido" lines under a weekly contract.